The public headers describe each module in a plain comment at the top and end each one with an ownership note and a usage sketch. Doxygen ignores plain comments, so none of this prose reaches the generated API reference. The sketches would also lose their indentation if they were picked up as ordinary text. The game-controller header, with its slot rules, background-input behaviour and per-player loop example, needs these notes to show up as file-level documentation, with the sketch rendered as code. The other public headers should be brought in line the same way, so the reference explains each module and not just its individual functions.

The pad header opens with a block of ordinary // lines. They explain the standard controller layout and that reads happen once per frame, so queries answer from the end of the previous frame. They also cover the ORB_PAD_SLOTS limit, slot persistence across unplugging, which devices SDL will accept via SDL_GAMECONTROLLERCONFIG, and that background presses are ignored while releases are not. After the namespace closes there is a second // block about engine ownership of controllers and a small loop using Input_IsPadConnected, Input_GetPadAxis and Input_IsPadDown. Doxygen sees neither block, because // is not one of its comment markers.

The fix I want is to turn both blocks into /// comments tagged with @file, so they attach to the file and not to whatever declaration follows. That matters at the top, where the comment sits right before the include guard. It matters even more at the bottom, where nothing follows but #endif. Without @file, the trailing block would either attach to nothing or be misplaced. Doxygen merges several @file blocks in one file into a single file description, so the two notes can stay where they are: the module summary at the head, the ownership note and sketch at the tail. I'd rather keep this layout than move everything to the top, because the same head-and-tail arrangement runs through the other headers, such as the application, rect, vector, colour, music and window-types files.

The sketch needs @code and @endcode around it. Otherwise Doxygen reflows the loop into a paragraph, and comments inside sketches, like the ones in the rect and vector headers, become confusing prose. Inside @code, the leading indentation is kept and nothing is interpreted as markup. The wording of each comment stays the same; only the comment markers change.

No behaviour changes, so there is nothing to unit test. What's worth checking is the generated output. The pad file page should show the summary text followed by the ownership paragraph and a formatted code block. Running Doxygen with warnings enabled should produce no complaints about these headers.